The diagram-export command "d" takes the whole run state and cycle storage, though it only needs the game list, the number of the game shown last, and the chess model. This ties output code to the shell's internals. Its declaration should ask only for what it uses, so the command can be reused and tested without a full shell.

Today DiagramExport is declared as taking RunState&, CycleStorage&, the current game number and the command line. So the diagrams header pulls in shell/cycle_storage.h and shell/run_state.h, and the output layer depends on the shell. Its body is still only a NotAvailableYet stub. The same untangling is under way for ShowGame, PositionSearch, FindGames, SaveSingleGame and TranslateToFigurine. Each now receives the GameIndex, the ChessGame or the plain flags and names it needs.

For diagrams, the needs are the index of games (a const GameIndex&), the game number, the one chess model to replay in (ChessGame&), and the line. So the header includes collection/game_index.h and rules/chess_game.h instead of the shell headers. I could pass a small storage struct as ShowGame does. But diagrams needs only the chess model, so a plain reference is enough. The stub's signature must match, and the prompt's call site probably needs updating to pass run.games, the current game and *cycle.game. A compile check is the main test. There is no behaviour to pin yet beyond the stub still reporting not available.